The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. In that mode, file-local helpers in different files end up in the same scope. The CR LF separator and the Quarnell contact record in the edition settings code have generic names that probably also appear in other files, so they clash there. The file-local names should be unique to their file. Contact texts, line separators and edition behaviour must not change.

Today this file keeps these two helpers, among others, in an anonymous namespace inside `tarnsize`. `kCrLf` holds "\r\n" and is the joiner in `ContactLineOf` and `ContactBlockOf`. `kQuarnell` is the Contact record that `EditionSettings::Apply` uses to fill `ContactBlock` and `ContactLine` for the USA distribution branch. An anonymous namespace keeps these out of the linker's way. It does not help when the build merges files into one unit: two `kCrLf` definitions in the same unnamed namespace are a redefinition error. A CR LF constant and a distributor contact are common enough that they probably exist in other files as well, such as another contact or report module.

I'll give both a file prefix and rename them to `kEditionCrLf` and `kEditionQuarnell`. I could instead move them into a shared header, or wrap each file's helpers in a named inner namespace. A shared header adds coupling just to fix a build mode. A named namespace changes the structure more than needed. Prefixing matches what I'm doing in the other files: `kReportCommandsDostra`, `kSidePanelLinkStyle`, `kUnitsUS`, `StationCellText`, `kDesignSummaryRowHeightPx`. I'm leaving `kMaker` and `kPellory` alone. Any other generic name I keep still needs checking against the rest of the project, because any remaining clash would break the merged build. All uses of the renamed constants are in this file: the two join calls and the two assignments in the Quarnell branch.

Behaviour must stay exactly the same. The string values and the join order (web, e-mail, telephone, company for the line; company then the labelled fields for the block) do not change. A test should check that `Apply` for the Quarnell distributor still produces the same `ContactBlock` and `ContactLine`, joined with CR LF. The real check is that both the normal build and the unity build compile.